The app's startup code lists the record names "Employee", "Salary" and "Payslip" itself and copies each record's definition into the platform's record catalog. The records module keeps its own name lookup as well, so there are two places that resolve a record by name. The records module should register its records itself, so that the catalog is the only place that looks a record up by name.

Right now setUpPelmora loops over three literal names and calls RecordCatalog::add for each one, passing recordDefinition(name). recordDefinition is a chain of string comparisons that throws "Record '%1' not found" for any other name. recordField builds on it to fetch a single column. The names are written twice, once in the startup loop and once in recordDefinition, so the two lists can drift apart. I'll give the records module a registerRecords() that adds employeeRecord(), salaryRecord() and payslipRecord() to the catalog directly. Startup then calls that one function and no longer needs the RecordCatalog include.

I'm deleting recordDefinition and recordField rather than keeping them as wrappers. Keeping them would leave a second lookup path. The header comment will point at the catalog instead.

The tests have to change with it. They call registerRecords() in initTestCase and read fields through RecordCatalog::fields. The unknown-record message "Record 'Nobody' not found" should now come from the catalog. The unknown-field message "Field 'm_sn' not found" should come from declaredFields on a view that declares a column its record lacks. Other callers of the removed functions still need a look.